When saving a KML, the user can pick the conversion's own work file as the destination. The file is then copied onto itself and deleted, so the user loses it. That choice should be refused like the work folder's run files are, and the save dialog should be offered again.

showSaveOutsideWorkFiles loops over platform::showSave. When the chosen name is a work file of core::workFolder, according to isWorkFileTarget, it shows workFileTargetMessage and reopens the dialog as it was first offered. A cancel returns false, and an empty name or any other target returns true. The KML writer currently calls platform::showSave directly. Even after switching it over, its own work file (workPath) may live outside the work folder's names, so isWorkFileTarget alone will not catch it. Saving there copies the file onto itself, and dropWorkFile then deletes the user's result.

I'll add an optional ownWorkFile parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty and sameFile matches the chosen name, that also counts as a refusal, using the same message and retry. This is better than a separate check in the KML writer because the refuse-and-ask-again loop stays in one place. The header comment needs updating, and writeUtf8Kml should pass workPath. The test should cover both the work file itself and the folder's "temp". In each case it should check that one refusal box appears, that the second choice receives the document, that the work file is gone afterwards, and that no "temp" file is created.